Several tests still set and read dictionary texts through raw numeric indices such as 413, 77 and 673. The production code now reaches these texts through named slots, so a test that uses a bare number no longer shows which text it means. If the numbering and the names ever drift apart, the test can quietly check the wrong text. I want these tests to refer to the same named texts that the application uses, both when they set them up and when they check them, so they stay readable and in step with the code.

In this test file the fixture clears `globals::DictText` to single spaces. It then writes the German database-open failure message into index 413. The database-open test checks that the information dialog's text starts with the no-database text, two spaces, and `DictText[413]`. The `GetLabels` test does something similar. It picks a language, writes a German or English "number" caption into index 77 and a "maximum value" label into index 673, and then compares the labels of `TStatMat`, `Table2` and `TabSensor` against those same indices.

The production side has moved away from bare numbers. The watchdog in the instrument code, the plan card's direction and option captions, and the COM-device window's captions all ask for texts by a named slot in textslots.h. The COM-device window used to keep its own private enum of numbers; that is gone as well. A test that still writes index 413 relies on the number and the name pointing at the same text. Nothing in the test says so, and a reader cannot tell what 413 means.

I will use a small test-side header that provides a setter for a named slot alongside the existing `uiText` reader. Each place in this file that writes a number becomes a set by name: `DatabaseOpenFailed`, `NumberCaption`, `SensorMaxValueLabel`. Each expectation reads back through `uiText` with the same name. Setup and assertion then share one symbol and cannot point at different texts. I considered two alternatives. One is to keep the numbers with a comment. The other is to declare a local enum in the test. Both repeat what textslots.h already says, and a local enum is the pattern the COM-device window just dropped. The same setter is also being used in the serial-line test and the main-window tests, for `InstrumentSilent`, `DatabaseMenu`, the rotary texts and `OverloadMessage`, so all the tests follow one convention.

I need to confirm one thing: the setter must write into the same storage that `uiText` reads. The fixture still clears `DictText` with `fill(" ")`, and every slot not set explicitly has to keep that placeholder. In `GetLabels` the language is set before the texts, and both texts are set before `GetLabels()` runs. That order has to stay, because the labels are captured when that call runs.

The tests should keep pinning the same behaviour as before. The failure dialog must begin with the no-database text, two spaces, and the open-failure text. `MessungNr` and `LaufendeNr` must show the number caption in both languages, `Max. Wert` must show the sensor maximum label, and `LookYScale` must stay the literal "YScale".